The type that holds a wing's geometry and cutting settings is called WingSpec, but what it describes is a single panel: one root chord and one tip chord, one span, one list of rib stations, one sweep and twist. The name suggests the whole wing, which misleads anyone reading the rib code and gets in the way of later talking about wings made of several panels. The type should be called WingPanel everywhere callers write it: the library, the loader, the settings, the fuzzer, the benchmarks and the tests. Rib outlines, cuts, warnings and nesting must not change.

Today one struct, WingSpec, carries everything a rib set is built from: rootChord, tipChord, span, stations, sweep, twist, pivot, the spars, cap strips, sheeting ranges, leading and trailing edge depths, pins, tabs, kerf and board size. Everything takes it by const reference: makeRibSet, ribEnds, ribPlaces, fitsBoard, offsetProfile, and the internal check and cutAll. RibSet keeps a copy in its wing member, LoadedWing holds one, readSettings builds one and settingsOf reads one back. The tests build theirs through plainWing, the fuzzer through wingOf, the benchmarks through benchPanel.

The contents describe one panel running from a root rib to a tip rib. The code already talks that way in places: the benchmark helper is benchPanel, and ribEnds explains itself as cutting "a panel of the two end stations". The type's name is the odd one out, and it claims more than the struct holds. Renaming it to WingPanel makes the name match what it is, and leaves the word "wing" free for something larger made of panels, if that ever comes.

I could add an alias so both names work, but then there are two names for one thing and no sign of which to use; since every use is within this project, I'd rather change them all at once and let the compiler find any I miss. I am only changing the type name. Parameters and members named wing stay, as do RibSet::wing, LoadedWing::wing, parseWing, loadWing and wingOf; renaming those too would spread the change well past what the name problem needs, and "the wing" still reads fine as the name of a variable holding a panel.

What has to change: the definition of the struct itself, in whatever header declares it, which I still need to open; the declarations of makeRibSet, ribEnds, ribPlaces, fitsBoard and offsetProfile; their definitions, along with check and cutAll; the RibSet and LoadedWing members; the locals in loadWing, nestRibs, readSettings and ribEnds; settingsOf's parameter; the fuzzer's wingOf and its entry point; benchPanel; and the tests. In this test file that covers plainWing's return type, every local built from it, areaOf's parameter, the function pointer in CheckCase, and each lambda in the RibChecks table. Any file I haven't touched that still says WingSpec will fail to build, which is the check I want.

There is no behaviour to get wrong here. Field names and defaults are untouched, so settings parsing, rib placement, offsets, notches, lightening holes and the French warning texts such as "nervure 1 : la nervure est en 2 morceaux" come out the same. ribEnds still copies the panel, trims its stations to the front and back, and puts the full panel back into set.wing. The parallel cut in cutAll gets the same reference it got before. I should also search comments and any documentation for the old name so the prose doesn't keep calling it a spec.

The tests don't need new cases. What should hold is that every existing test compiles with the new type and passes with its expectations unchanged: the nine-percent middle rib between NACA 0012 and 0006, the notch areas, the cut-backs, the board line under twisted ribs, and each row of the RibChecks table with its exact warning strings. The fuzzer and benchmarks should still build, which confirms that nothing outside the tests still spells the old name.